The live plot sometimes draws samples that the device never sent. When the plot's window is held up for a while, a line that arrives in two parts can be ended early, and its two halves are read as two separate lines. Opening the plot while the device is already sending can also turn the tail of an earlier line into a sample if the first bytes come late. Partial lines should only be ended once the device has really gone quiet, and leftovers from before the plot opened should never become samples.

Right now `frame()` calls `splitter_.flushStale(now, ...)` on every frame. Any held part line whose `heldDueMs()` has passed gets ended there and then. If the window's thread was busy, the timer fires late and finds the line overdue. But the rest of that line may already be sitting in the port, and the receive path has simply not read it yet. Flushing at that moment cuts one line into two bogus samples. `joinMidStream(now)` has the same weakness: it drops bytes only until `now + kHoldMs`. If the first bytes after the plot opens are placed after that deadline, the skip is dropped and the leftover tail is kept.

For the flush I want two looks. The first look that finds the held line due only notes it, in a `staleSeen_` flag. `scheduleFrame()` then asks for another frame a short `kConfirmMs` later, instead of waiting for `heldDueMs()`. That pause gives the receive path a turn to read. `packetPlaced` clears the flag, so any new bytes restart the check. Only a second look with no packet in between ends the line. I prefer this to making the hold longer, because a longer hold would delay every line from devices that never end lines, while this costs one short extra frame each time a part line is found due. The flag flips back after the flush, so the next part line starts fresh.

For joining, the splitter should drop bytes up to the first line end, or until a gap of `kHoldMs` between two feeds. The gap should be measured from when bytes were placed, not from when the plot was shown. That is why `joinMidStream` no longer needs a time argument, and `showEvent` has to change with it. The tests should cover a few cases. A tail like "1 h:9\r\n" before the first real line must be dropped after opening. Bytes that come after a pause must be kept when no line end arrives. A due part line must be ended only on the second look, and not at all if a packet arrives in between.